Keyboard users cannot easily tell which of the information windows' wrapping-caption buttons has the focus: any focus sign they show now is not plain. The focused button should carry a clear, dark mark just inside its edge, strong enough to notice at a glance and clear of the wrapped caption, like the table's own controls.

Right now WrappingButton::paintEvent draws its wrapped caption with drawItemText into the SE_PushButtonContents area and then stops. Whatever the style does with focus for these buttons is either missing or too faint to rely on. The table's controls are getting a stronger mark through drawFocusMark in the table code. I would rather not reach from the windows code into a table header for that. Its stacked black, white and dashed rings also suit picture faces, not a plain push button. So I draw the mark here, after the caption, only when hasFocus() is true.

The mark is a black dashed rectangle. I use a pen two pixels wide with a custom 2-on, 1-off dash pattern and no brush. Because a wide pen straddles the path, I inset by one pixel plus half the line width. I also trim one more pixel on the right and bottom, so the whole stroke lies just inside the button and never touches the caption area. A test should grab a button with and without focus and check two things: plainly darker pixels near the edge, and no change in the middle where the caption sits.